The k-means subcommand of the cluster tool prints its assignment and a cross-table against the known classes, but it gives no picture of the result. The hierarchical-clustering subcommand can already write a dendrogram, and other commands write plots too. Users want `cluster kmeans` to accept `--svg <path>` and write a scatter plot. It should show every object in the first two principal components, coloured by cluster, with each cluster centre marked and labelled with its size. The demo should also produce this plot next to its other SVGs, so the rendering test covers it.

Right now KMeans runs the clustering, stores the assignment in the JSON report, writes the cross-table and finishes. It never looks at the output options. The hclust path already takes a `--svg` path through Output().svg, and Demo already points Output().svg at DemoPlotDir() before the Ward run. So the plotting setup is all there, and k-means just never uses it. What is missing is a place to plot: the data has p dimensions and an SVG scatter has two.

Projecting onto the first two principal components is the natural fit, and the tool already has qmx::CalcPrincComp and qmx::GetEigenResult. I copy d.m into a scratch TMatrix before the call, because I can't confirm it leaves its input alone, and d.m is still needed. I ask for the covariance version rather than the correlation version so the picture is in the same metric that k-means uses for distance. If p < 2 or the call fails, I return Fail with a short message rather than drawing an empty plot. I centre each column by its mean from MeanVar. Then one score lambda, which takes an element accessor, projects both the objects (d.m.Elem(c, r)) and the centres (C.Elem(c, j)). That keeps the objects and the centres in exactly the same coordinates. Writing the projection out twice would risk them drifting apart.

For the objects I make one Markers call with a colour per point, taken from plot::Palette(A.Elem(r) - 1), because cluster ids start at 1. For each centre I make its own Markers call in the matching palette colour, with a larger size. Its legend label is "cluster j (size)", using S.Elem(j), so the legend doubles as a size summary. The figure title uses "standard input" when the file is "-". A Save failure is returned through Fail with the error text.

On setup, I register `--svg` on the km subcommand, bound to Output().svg, as hclust probably does. In Demo I set Output().svg to DemoPlotDir()/kmeans.svg before the k-means run and clear it straight after, before checking rc. That way the Ward step, which sets its own path, never inherits the k-means path, and an early return doesn't leave it set either.

For tests, the demo rendering test should add "kmeans" to the plots it passes through rsvg-convert. A dedicated test should run kmeans on iris with k = 3 and `--svg`, then count marker circles. That should be 150 objects plus 3 centres, 153 in all, which confirms one marker per object and one per centre.